The host-facing plane-fit code in the first-layer binding picks between a fast path on plain doubles and a fallback through host or numpy objects. Each place writes that choice its own way: early returns, an inverted guard in the plane fit, an explicit return type on one lambda, and a long measuring loop buried inside nested lambdas. That makes it hard to see both paths side by side and to confirm they return the same kind of value. I want these choices written in one uniform form, matching the other binding files, with behaviour left exactly as it is.

The file has five places that branch between a kernel path and a host path. `fit_plane_through` tries `direct_lstsq` and falls back to building numpy arrays for `solve_plane`. `fit_plane_of` reads three plain number lists and falls back to `ones_like` and `column_stack`. `plane_distance` computes directly when every value is plain and otherwise goes through `HostNumber`. `HostPlaneHeight::fit_plane` and `HostPlaneHeight::distance` do the same inside `call_entry` lambdas. Each one writes the choice differently. `fit_plane` even tests the negation, `!before_.plain() || !after_.plain()`, and puts the host branch first.

Other binding files are moving to a shared `choose` helper from binding/choose.h. It takes a condition, or an optional whose value goes to the first branch, plus a callable for each side. I'll use it here too, so every split reads "condition, fast branch, host branch." It also makes the compiler check that both branches yield the same type.

Two rewrites need care. In `fit_plane` I flip the condition to `before_.plain() && after_.plain()` so the plain path comes first, and the comment about host quotients moves into the fallback lambda. In `distance`, the outer lambda currently declares `-> Distance`, and its host branch returns a braced initializer. Once that branch is its own lambda, a braced list cannot be deduced, so it has to construct `Distance{0, ...}` explicitly. With both branches returning `Distance`, the outer lambda can drop the annotation. For `direct_lstsq`, the optional overload passes the solution by const reference, so `direct->x` becomes `direct.x`. `plane_distance`'s fast lambda has two returns, both `np_float64`, so deduction still agrees there.

Several conditions fill buffers as a side effect. `plain_numbers` fills xs, ys and zs. `plain_leading_numbers` fills `plane`. The branch lambdas capture by reference and only run after the condition argument has been evaluated, so they see the filled values. The `&&` chains keep their short-circuit order, so `plain_numbers` on the y list still runs only if the x list succeeded, and the emptiness and length checks still come last.

The measuring loop in `distance` is too deep to read comfortably once it sits inside a `choose` branch inside a `call_entry` lambda. I'll lift it into a private member `measure_run(i, abc)`, declared in the header next to `host_point`. It sets `run_first_`, clears and reserves `run_`, and measures every point from i on. For a point where `plane_distance_may_warn` holds, it takes `kinds_of_plane` and issues that point's warnings as it is measured. It then returns `run_[0]` with an empty `PyRef`. The branch passes `{plane[0], plane[1], plane[2]}` as the `first_layer::Plane`, the same values the loop used before.

Tests should pin down that nothing observable moves. Plain before/after points should fit to the same three float64 coefficients as before. Non-plain points, such as fractions or numpy scalars, should still take the joined-list route. `fit_plane_of` with empty lists or mismatched lengths should still reach the numpy `column_stack` path. When `direct_lstsq` yields nothing, the result should still come from `solve_plane`. For distances, a plain plane should fill the run from i onward with the same values. Cases that may warn should issue their warnings point by point in order. A non-plain coefficient list should give a zero distance paired with the host object from `plane_distance`.